The card copy tests install their run-start hook through a test-only hook in the driver, which ties the test fixture to driver internals. Move them onto the shared host benchmarking harness used for setting start hooks, so that setup and teardown are handled consistently and symmetrically.

Right now CardCopyTest::SetUp installs StartCard via SetRunStartHookForTests from driver/run_test_hooks.h, and TearDown clears it by passing nullptr. That means the fixture reaches into a driver-specific test hook, and the cleanup is just resetting one pointer. If the host bench harness also keeps other state across a run, this fixture never sets it up or tears it down. I want the fixture to use base/host_bench.h instead. SetUp calls BenchBegin and then BenchSetStartHook(&StartCard), and TearDown calls BenchEnd in place of the nullptr reset.

I'm relying on BenchEnd to clear the start hook. That still needs a check in the harness, because otherwise a later test could run with a stale StartCard. The order stays the same as now: the card directory and stream opener are set before the bench begins, and the bench ends before the opener is cleared and the ScanClocks are reset. Other fixtures that still use SetRunStartHookForTests probably need the same switch. A test should confirm that StartCard fires at run start and that nothing fires after TearDown.